Discover's podcasts section in the demo catalogue comes back without the edition's podcasts. The international edition asks for country "USA", but the fake service's stations name their country "United States", so nothing matches. The section should list the demo's US podcasts, such as "Science at Noon".

Today FakeCatalogue::filterStations splits the "facets" parameter into key:value pairs and drops stations that don't match each one. The country value is compared against the country the station records carry. The real service names one country by a code, "USA", while the demo records say "United States". So a podcasts filter built by VTOStationFilter for the international edition filters out every US station. I'll add a small lookup from a lowercased code to the record name, used only when the key is "country". Unknown values pass through unchanged, so "Germany" and other named countries behave as before. I won't rename the records to "USA", because pages and other filters probably show the full name.

A test should build the podcasts filter and check that its facets really contain "country:USA". It should fetch through VTOStationStore and check that every result is a podcast. It should also check that "Science at Noon" appears. I still need to look at how the country comparison itself is cased, since I lowercase only the lookup key.